The plane-ball builder draws its random turns and compiles the display list in one step. Because of that, a scene load's random draws cannot be replayed on the CPU without a GL context. The draws should be separable from the GL work, with the same sequence and results, so that the shared random sequence can be checked and reproduced in tests.

Today scene_plane_ball_list_build(n) makes one globals_random() call per plane inside glNewList, scales it by 1440 and records a glRotatef, then draws mesh_plane. The draws and the GL calls are tangled together, so a load whose draws include a ball can't be replayed without a context. I'm splitting it in two. scene_plane_ball_turns(n) returns the n angles as a vector of floats and makes exactly one draw per plane. The builder then takes that vector and only compiles. I'm not adding a flag to the builder because a plain vector keeps the CPU side easy to call from each scene's load_draws helper.

Order matters. Each caller has to draw its turns at the same point in the sequence as before. In sphere, that's after the 501 unused draws and before fill_leaf_tables. In waterfilled, it's before the 9*5*1501 unused draws. Stair, sphere, waterfilled and the tests all need updating. The existing tests should still see exactly one draw per plane and an unchanged modelview after building.